When the solver is given an "Apply WF2" setting, it evaluates it as "Remove WF2". The two modes round their frame scales to float in different ways, so an ST map rendered in "Apply WF2" does not solve back exactly to the coefficients that made it. The solver should evaluate an "Apply WF2" lens through that render's own frames, so that solving such a map recovers its coefficients to the last few digits.

Today the SolveLens constructor reads "Distort Mode". If it is "Apply WF2", the constructor sets `applies_` and then switches the control on the instance back to choice 1, "Remove WF2". After that every mapping goes through the "Remove" render's frames. ApplyShift is a separate method that works out, when asked, how far the Apply render's pixels lie from the Remove render's: half the difference of the undistorted and distorted sizes. The trouble is the frame scales. Each mode rounds them to float on its own path, so the Remove frames are not exactly the conversions the Apply render uses. A map made by Apply therefore solves back only approximately.

I will stop overwriting the mode. The instance stays in "Apply WF2", and MapUndistortedPixel works through that context's derived halves, which are the exact inverses of the Apply conversions. The correspondences are still measured in Remove pixels, so I will call SetUpGeometry once in the constructor and store the per-axis shift in `shift_`. ApplyShift then becomes a const accessor, and it gives 0 in the Remove modes. The shift is a half-difference of whole-number sizes, so it is a whole or half number, and shifting there and back is exact. The fallback for an out-of-range choice stays as it is. A test should render an "Apply WF2" ST map, photograph a chessboard through it, solve, and check that the coefficients come back closely; a finer 16-bit chart with turned and shifted views would pin this down.